Building a rate/term table or a detail plan from inputs beyond the documented limits should not be left to the caller's check alone. A caller that skips the limit check could try a huge allocation or get non-finite numbers. The builders should instead refuse such inputs with an empty result.

Today the header states as a precondition that callers have already run CheckTableLimits before BuildRateTermTable. BuildDetailPlan's declaration says nothing about CheckPlanLimits. A caller that skips the check, or passes something like a term of 1e300, probably gets a builder that tries to size rows from that term, overflowing or allocating far too much. I want both builders to check the limits themselves and return an empty shape: a table with no rows and no columns, and a plan of row 0 alone. I prefer this to an assert or an exception because a negative term already gives a plan with zero cycles, so an empty result matches what callers already handle.

The declaration comments need to say this. The builder bodies need the guard. Probably the sheet code also needs a look to see whether it relies on the precondition. The tests should pin down several things. Every case TableLimitTest classifies as Ok should yield a finite table with termCount above zero. Every refused case should give termCount and rateCount of zero. For plans, BuildDetailPlan(1000, 50, 5000, Yearly, Compound) and a 1e300 term should both give zero cycles, and the first should have an empty shown list.